At launch, the cleanup of interrupted writes in the support folder deletes too much. Any hidden file named like ".<something>.<UUID>.tmp" is treated as our leftover, so a file another program or the user left there by a similar name can be deleted. Running as root, it can also delete another user's file. Cleanup should remove only the temporary files our own protected write actually makes in that folder, and only regular files owned by the current user. That includes a data file that is a link to another file in the same folder. Everything else must stay.

Today `leftoverTemporaryFiles` uses one static pattern that accepts a dot, any non-empty name, a dot, a UUID in hex of either case, and ".tmp". For each match it checks with `lstat` that the entry is a regular file, and if so returns it for removal. The name part is unchecked and both letter cases pass, so ".notes.txt.<UUID>.tmp" or a lowercase-UUID file qualifies. The owner is never looked at, so a root launch would also collect another user's file of that shape.

The fix is to build the pattern from the names the protected write really writes here. Those are the five data files (`sessionsName`, `markerName`, `skillsName`, `autoRulesName`, `corruptSessionsName`), the write-check probe from `dataFolderProblem`, and a set-aside session's file. The set-aside name is `orphanedMarkerPrefix` followed by "-", a lowercase UUID and ".json". The lowercase follows the names the test expects; I should confirm it against the code that makes those files. Every literal goes through `QRegularExpression::escape` and into one alternation.

The probe's name is a bare literal today. I'll give it a shared constant so the probe and the cleanup cannot drift apart. The temporary file's UUID then has to be uppercase hex only, since the probe already writes it with `toUpper()`. I'll still check that the protected write names its files the same way.

A data file can be a link. In that case the write presumably replaces the file the link leads to, and names its temporary file after that target. So for each data file I ask `PrivateFile::resolveWriteTarget` where the write would go and add the target's file name to the pattern. I only do this when resolution gives no error, the name differs, and the target's folder equals the support folder. A target outside the folder leaves its temporary file elsewhere, so it is not this scan's concern. Because this depends on the links on disk at call time, the pattern can no longer be a function-local static; it is built on each call.

The owner check compares `st_uid` with `geteuid()` on the same `lstat` result used for `S_ISREG`. The existing `NoSymLinks` listing and the regular-file test still keep directories and links by our naming out.

The test should list, for one UUID, a leftover for each data file, the probe, a set-aside session's file, and the target of a link among the data files. It should also list names that must survive:
- an unrelated name,
- a lowercase UUID,
- a UUID one digit short,
- a trailing ".keep",
- no leading dot,
- an orphaned prefix without a UUID,
- an extra ".backup" between the name and the UUID.

A directory and a symlink by our naming must stay, as must the file the symlink points to. When the test runs as root, a file handed to another uid must stay too.